The source is formatted inconsistently. Short functions are spread over several lines, long calls to `sqlText` wrap in mixed ways, and trailing comments use two spaces in some places and one in others. The code should be brought into one consistent layout across the project, with no change in behaviour, so diffs and reviews stay clean.

In this file, `TicketToken::tokenFor` takes four lines to do a single `return` of `foundation::ticketToken(m_secret, ticketId)`. In `loadSecret`, the `database::sqlText` call keeps its query string on the first line and pushes `name` and an empty `QString()` onto a hanging continuation line. The other files show the same drift: single-statement functions split across lines, `if`/`else if` chains with the body on the same line, two-space trailing comments, and wrapped boolean operators aligned differently.

I am applying one formatter style throughout, not hand-editing each file. That style allows short functions on one line. Long calls break right after the opening parenthesis and indent their arguments one step. Every change is whitespace and line breaks only. The SQL text, the argument order, and the `accepts` logic all stay as they are. So the check is simply that the project builds and the existing tests pass unchanged. It also probably helps to commit the formatter configuration so later edits keep this layout.